Decal buttons on the scripts' on-screen display often come out with no size. A button's size comes from its mesh, but the mesh is usually not known yet when the button is first placed, and nothing places it again once the mesh is known. The buttons stay zero-sized and cannot be clicked. Once a mesh's extent becomes known, every decal button should be laid out again at its real size.

Right now offerDecal asks meshExtent_ for the size only when meshExtent_ is set and the mesh pack is not empty, and falls back to zero when the extent is empty. The extent is not part of DecalSource, so equality ignores it. When a later offer finds the same source, it takes the early path and only updates rule visibility, even if the mesh has been read since. DecalState also keeps nothing of the original render record, so the button cannot be placed again unless the renderer offers it anew. The fix is to fetch the extent into DecalSource as an optional and compare it in operator==. Then a newly known extent counts as a change and the box gets recomputed. DecalState also keeps the latest RenderInstanceRecord, and a public replaceDecals runs offerDecal again for each stored record.

I copy the records out first because offerDecal writes into decals_ while I am iterating. The runtime has to call replaceDecals when the mesh reads settle, and report failures instead. The extent source itself probably reads meshes lazily, and that still needs checking. A test should confirm that a decal first placed with an unknown extent gets a non-zero box after replaceDecals, and that a source that has not changed keeps its element.